The line choices a user makes in the search dialog do not outlast the main window. When the window is closed and a new one opens, the previous selection is gone. The choices should be kept in the settings and read back by the next window. When nothing has been saved yet, every line should start out chosen.

At the moment, the search dialog's per-line check states seem to live only in the dialog object. The existing test, SearchDialogChoiceSearchesTheDayFolderWithinTheTimes, picks a states array of 1s and 0s, runs a search with it, and checks that the search covers the day folder with the expected rows. Nothing says where those states go once the window is destroyed. The settings singleton already exposes a per-line accessor, CSetting::GetInstance()->GetCheakStat, indexed from 1. I want the dialog to write its chosen states through that accessor and to load them back when it is constructed. Keeping them in the settings, rather than in a static or a second store, means the same source serves the next window and later runs.

The note about the 1-based index matters: line i of the dialog maps to setting i + 1, so an off-by-one is the most likely mistake. I still need to look at how the setting behaves before anything is saved, because a fresh dialog should report every line as checked (state 1) rather than 0. I need to extend the test in two places. First, it should assert that all kLineCount lines start checked before any choice is made. Second, after the search it should destroy the window, construct a new CKorvaneDlg, and check that both the setting and next.GetCheckState match the chosen states for every line. That check proves the save happens by the time the window is destroyed and that the load happens at construction.